The data navigator only half handles its children. A button dropped into it, taken out, deleted or moved to another navigator does not join or leave the button collection, so layout and enabling go stale. Any other control can be parented into it. ShowHint set by name, as a stored form sets it, does not reach the buttons. Transparency does not reach the buttons either, and there is no way to clear to the parent colour. I also want a way to take the data source from another control. Tests should pin all of this down.

Today the navigator's collection only knows about buttons made through AddButton. That path parents the button, sets its style and flat look, and updates its state. A button whose parent changes any other way does not reach the list or leave it. So a hand-made TqzNavButton parented into the navigator is never laid out, and a button parented away leaves a hole. SetShowHint is a plain non-virtual method, so setting "ShowHint" through the property system probably goes to the panel's own setter and never loops over the buttons. Transparency stops at the panel: AddButton does not copy it to new buttons.

The collection should follow the parent. I give the navigator a protected InsertRemoveButton(Control, Inserting) hook. On insert it dynamic_casts to TqzNavButton, takes the button from any other navigator's collection, appends it, and applies flat, transparent, images and state, then refreshes the layout. On remove it must treat the control as possibly half-destroyed. So it only compares addresses against the list, clears the button's back pointer, and skips the refresh while the navigator itself is being destroyed. Non-button controls are rejected, and the test expects EInvalidOperation with "TqzDBNavigator only accepts controls derived from TqzNavButton". The rejected control must be left with no parent and usable elsewhere.

I could have kept routing everything through AddButton and required callers to use it. But the designer and stored forms set Parent directly, so the parent change is the only reliable place to hook in. For ShowHint I make the getter and setter virtual so the property system lands on the navigator's version, and SetTransparent becomes an override that fans out to every button. Transparency is harder. A button redraw has to repaint what lies under it on the parent first, so the button's Invalidate goes through RepaintTransparent. That invalidates the matching rectangle of the navigator's parent, erasing it, when the navigator is transparent and not clearing. A new TransparentClearsBackground option switches the window-transparent style off through WantsTransparentWindow and fills with the parent colour instead. SetDataSourceFromControl takes qzGetDataSource of the given control. It only overwrites when a source is found or Force is set.

There are edge cases to watch. A freed button must leave no gap, and must not be touched after its destructor starts. A button moved to a second navigator that has no data source must end up disabled there. GetIndex on a button with no collection should throw. Adding a fifteenth button wraps it to a second row, and removing one pulls it back, so the navigator height changes with it.

The tests need to pin down several things. The plain TButton and the TLabel are refused, and ControlCount stays at 14. The own button lands at index 14 at left 0, top 25, with the navigator at height 50. It navigates to the last record and then disables itself. After refresh is removed, save-bookmark sits at 11 × 25, and put back, refresh returns at index 14. For ShowHint, setting it by name reaches every button, and so does inheriting it from the form.

For transparency I use a paint box behind the navigator that counts its paints. Moving the mouse onto a button repaints nothing behind it while the navigator is opaque. Once it is transparent, the picture repaints and a pixel over a button reads red. With clearing on, that pixel reads the form's aqua while red still shows below the navigator. The test files need the includes for properties, extctrls, stdctrls, the incremental search and the environment helper used for snapshot paths.